Two process tests misuse memory. The packed-blocks test writes every block line through a 22-byte buffer even though some lines, the lead one included, are longer. The process-naming test leaks a heap-allocated vector. Under address or leak checking these tests fail or give noise instead of testing behaviour.

In OlderPackedBlocksReadIntoTheCurrentLayouts, the array `packed` holds 22 bytes, which fits the radial-pass layout: u8, i16, f64, i16, f64, u8. The same buffer then serves every block line, and the longest of those, the lead, is 139 bytes. Reading or writing that many bytes runs past the end of the array. I could give each line its own buffer, but one buffer sized to the longest line keeps the test short. So I'm making it 139 bytes and adding a comment saying why. The `{1}` initializer still sets the first byte and zeroes the rest, so the radial setup behaves as before.

In ProcessesAreCountedListedAndNamed, the final check passes `*new std::vector<std::string>` to listProcessNames and never frees it. A local `none` vector does the same job without the leak. The assertion stays the same: asking for zero names returns 0. Neither fix changes what the tests check. They should simply run clean under sanitizers.